When a window is maximised, its caption keeps showing the maximise button and never swaps in the restore button. Restoring it should also bring the maximise button back. Users need the caption to match the window's real state so they know which action is on offer.

Today WindowImplBase::OnSize only calls m_pm.NeedUpdate() and leaves bHandled false, so nothing in the caption reacts to a change between maximised and restored. Whichever of the two buttons the layout shows at start stays that way. The SDL event path dispatches WM_SIZE on resize. It also needs to dispatch it on maximise and restore, and that part is being added alongside. I handle the toggle in OnSize because every state change ends up there. I ask IsMaximized(GetHWND()) for the real state rather than reading wParam. That keeps the check independent of how the SDL layer encodes the size type.

The controls are found by the names "maxbtn" and "restorebtn". Some windows may have only one of these, or none, so I change visibility only when both exist. Otherwise I could hide a lone button with nothing to replace it. bHandled stays false so subclasses still see WM_SIZE. A test should maximise a window and check that only the restore button is visible. It should then restore the window and check the reverse. A third case should confirm that a layout missing either button is left alone.